The AudioOutput header does not match the project's formatting rules. Its trailing comments are padded with extra spaces and aligned in house styles of their own. It should follow the shared formatter style, so that running the formatter leaves the file alone and no whitespace churn turns up in reviews.

In the AudioOutput class, the trailing comments on StreamId, on the StartResult enumerators and on the StreamState fields are padded by hand. Some have three spaces before the slashes, and the StreamState block is aligned to a wider column than it needs. The formatter wants one space before a lone trailing comment. For a run of consecutive commented lines it wants the comments aligned to the longest one plus a single space. So NoApplication keeps one space, and NoDevice and Refused are padded to line up with it. The StreamState comments line up one column after "playedUSecs = 0;". NoMemory has no comment and stays as it is. The same style runs through the other headers and sources being reformatted alongside this one. Those changes also pull in brace comments, collapse one-line bodies and fold long signatures onto one line.

Only whitespace changes. The names, values, defaults and comment wording stay the same, so behaviour is identical. No test is needed beyond the build passing. A formatter check in dry-run mode, probably run in CI, should report this file as clean afterwards.